In the middle band, the attack and sustain shapers each make their own pass over the signal. The sustain shaper also needs a separate, unprocessed copy of the band so its detectors never see the attack shaper's gain. Tiny envelopes are zeroed every 4096 samples on the shapers' own count, apart from whatever schedule the band splitter keeps. I want both shapers' detection to happen while the band is being split, with one shared snapping schedule. Output must still not depend on block size, and the sustain detectors must still never hear the attack gain.

Today `EnvelopeShaper` keeps its own `snapInterval` of 4096, counted across blocks, so the output does not depend on how the host cuts the audio. `AttackShaper::process` runs detection and gain over a block in place, with the detectors reading the work buffer before it changes. `SustainShaper::process` takes a separate `detectorInput` with the same channels and length and reads its envelopes from there. That means the module has to keep an untouched copy of the middle band alive next to the work buffer. The result is an extra buffer and extra passes. There are also two snapping counters that run independently of each other, one in the splitter and one in the shapers.

The band splitter already walks the middle band sample by sample, so that is where I want the detectors to listen. Both shapers can read the band as it leaves the splitter, in the same loop. Afterwards the module applies both shapers' gains in one step. The sustain detectors then never see the attack gain because detection finishes before any gain is applied. No copy is needed for that.

I considered keeping a separate 4096 constant in the shaper. Instead I make `EnvelopeShaper::snapInterval` equal to `BandSplitter::snapInterval`. Then the shapers zero tiny envelopes on exactly the splitter's schedule, can share its count, and follow it if that value ever changes. The header needs the splitter's include, and `BandSplitter` has to expose that constant publicly.

I keep both `process` methods, because the tests drive each stage on its own. Their comments should say the module no longer calls them, and the class comments should describe detection inside the module's loop. The module's render code and the shapers' source file still need the new detection entry points and the combined gain step written.

A test should pin down three things. The in-loop path must give the same output as the standalone `process` path for the same input. Results must not change when one long block is split into many short ones across a snap boundary. Changing the attack amount must leave the sustain gain unchanged.